The rate solver is gaining vector versions of three more steps: turning each flow into its float terms (years, amount, weighted amount), summing float amounts into Money, and dividing a run of doubles. Stored rates must not change with the processor, so each vector step has to agree exactly with its scalar counterpart. The current whole-solve comparison rarely reaches the hard cases: tails shorter than a vector, ties at the fourth decimal, amounts near the vector sum's limit, and sums that leave Money's range. I want a test that pins these down, skipped on processors without vector kernels.

Today the test suite checks vector against scalar only through whole solves in vectorKernelStoresTheSameRates. Now equationOf collects raw day counts and unit totals and hands them to kernels.divide, and the kernel table also gains terms and amountSum. The AVX-512 amount sum rounds like Money::fromDouble, to nearest with ties to even. It adds in 64-bit lanes only while there are fewer than 2^20 flows and every rounded amount stays below 2^40 ten-thousandths. Otherwise, or when a lane is not a number, it falls back to the scalar sum. Any leftover tail is added one by one through the same overflow-catching path.

A random solve almost never hits the fallback, the tail overflow, or an exact rounding tie. So I want a direct check for each kernel that requires bit-for-bit equality, not a tolerance. The optional<Money> results are compared with QCOMPARE, so a nullopt on one side only also fails. If hasVectorKernels() is false, both sides are the scalar code and the test should skip.

The cases each aim at one path:
- an empty list, and a single amount that is all tail;
- amounts ending in 5 at the fifth decimal, to catch rounding ties;
- nineteen equal values, giving full vectors plus a tail;
- two values just under the bound, which must stay on the lane path;
- a value as near the bound as a float gets, in mid-vector, which still rounds just below it and stays on the lane path;
- small values followed by 9e14 values in the tail, which probably overflow Money only while the tail is added (one case cancels and re-adds one of them);
- seventeen 9e14 values, which fail inside the first vector.

The same inputs, copied into doubles, go through both divide kernels with 365.25, and the two results must match.

For the flow terms I derive days from a fixed base day, spread by i*97 % 4000. I derive Money units from amount times 7919, reduced modulo 10^8 so they stay below 10^8 in magnitude. Both term kernels run against one end day, and years, amounts and products must match exactly. When they do not, the case index goes into the failure message.